A panel request sent to the station, such as reading or setting a panel property, the security key or the language index, cannot be cancelled once it reaches the control pipe. If the calling application cancels its I/O (CancelIoEx, say), the request still waits behind other control requests, still waits for the chip until the time-out, and is still retried. The caller stays blocked for the full time. A cancelled request should end promptly with STATUS_CANCELLED wherever it is. Callers that do not ask for cancellation must keep today's behaviour.

Today ControlTransfer takes the pipe's Mutex with an unbounded KeWaitForSingleObject, so a request queues behind any other control request for as long as that one takes. Inside ControlTransferOnce, after IoCallDriver returns STATUS_PENDING, the wait covers only the station's AbortEvent and the completion event, bounded by the caller's timeout. On abort or time-out the IRP is cancelled and the code waits for completion. Around that sits a retry loop driven by g_StationGlobals->CEPM_RetryCount, which repeats while the result is STATUS_CANCELLED and the device is not gone. Nothing in this path knows about the IRP that asked for the transfer, so its cancellation has no effect.

I want an optional caller-owned notification event that is honoured at each of the three places a caller can be stuck. The first is the wait for the Mutex. The second is the wait on a pending attempt. The third is the decision to retry. Passing an event rather than the IRP keeps the pipe code free of IRP cancel-routine handling. The panel side can arm a cancel routine that sets the event and disarm it afterwards. I expose this as CancellableControlTransfer, a free function outside the anonymous namespace so the vendor-request wrapper can call it. The table's ControlTransfer becomes a thin call with a null event, so the PipeOps signature and every existing caller stay untouched. For that to work, EnableControlPipe and DestroyControlPipe have to move above the namespace's closing brace, with CancellableControlTransfer below it.

In ControlTransferOnce I add the event as a third wait object only when it is non-null, passing a count of 3 or 2. A null slot at the end of the array is then never looked at. A return of STATUS_WAIT_0 + 2 is handled exactly like an abort: IoCancelIrp, then wait for the completion routine so the IRP and URB are not freed under the lower driver. The result probably comes back as STATUS_CANCELLED from the cancelled IRP, the same status the retry loop already treats as retryable. That is why the loop must also stop when the event is signalled; otherwise a user cancel would just trigger another attempt. A small Signalled helper reads the event state and treats null as not signalled.

The Mutex wait needs care. With WaitAny, if the Mutex and the cancel event are both signalled, the lowest index wins and the Mutex is acquired. So after a STATUS_WAIT_0 I check the event again and, if set, release the Mutex and return STATUS_CANCELLED. Any other wait result means the cancel fired first, so I return without owning the Mutex. The event has to be a notification event, as the header will say, so it stays set for these later checks. In the cached-field branch a cancelled attempt never reaches the cache, because the copy requires NT_SUCCESS.

Beyond this file, the pipe header declares the new function. The vendor-request layer gains a cancellable variant that falls back to StationVendorRequest when no event is given. The panel code threads the event through its In and Out helpers, and the control dispatch wraps each panel code so the IRP is cancellable while it runs.

Tests should pin down four cases. A request cancelled while another holds the Mutex returns STATUS_CANCELLED without sending anything and without owning the Mutex. A cancel during a pending attempt cancels that IRP, waits for its completion and is not retried. An event already set when the Mutex is won releases the Mutex at once. A null event behaves exactly as before, including retries and the station abort. In every case a following request must still get the Mutex.